Test fixtures that bring the program state stack back to idle hang or keep showing the stack-error box. This happens when an earlier test left a replaced state, such as a loaded job, at depth 0. Each test should start from a clean idle state, whatever the earlier tests did.

Today the JobLoader fixture's SetUp, like several other fixtures and connection tests, resets state by looping `while (CurrentZustand != ZsIdle) ZustandOp(POP, 0)`. That works only if idle sits somewhere below on the stack. If an earlier test replaced the state at depth 0, for example by loading a job, there is nothing left to pop to. Each POP at depth 0 raises the stack-error box, and the loop never ends because the current state never becomes ZsIdle.

I want one shared helper in a support header so every fixture resets the same way. It pops while ZustandDepth is above 0 and then, if the bottom state is still not ZsIdle, uses REPLACE to make it idle instead of popping. Fixing only this file would leave the same hang in the preview and connection tests, so those call sites change too. A test should pin down that after a job replaces depth 0, the reset leaves ZsIdle current at depth 0 and raises no error box.